The response and summary tables can only be written to files today. The new live design page started with --serve needs the very same tables as text, so it can show them without writing files, and they must match the files byte for byte.

At the moment write_response_table opens a text_file, puts response_header and then one response_row per design point, and closes it. write_summary_table does the same: it puts the "quantity,value,unit" header and one message-formatted row per summary_row, using "%.6g". A caller that wants the table as a string has no way to get one. The live page needs exactly that, and rebuilding the rows somewhere else would let the page and the files drift apart.

I'll add response_table_text and summary_table_text, which build the same string the writers put to disk. write_summary_table then becomes write_text over summary_table_text, so there is only one formatter. write_response_table keeps its own loop for now, though it could go through the text function too. An empty points vector should still give the header alone. A test should check that each text function returns exactly the bytes of the file its writer produces, including for empty inputs.